Batch runs keep one manifest.json in the base output folder, so runs of different case mixes cannot share a base folder. A second case mix into the same folder is refused because of that one manifest. Forcing it with --overwrite replaces the manifest, and the first case mix's files then show as "not listed". Verifying a single case-mix folder fails because it has no manifest.

Each case-mix folder should carry its own manifest. verify on the base folder should check them all, and a rerun of one case mix should touch only that case mix's files. Base folders written the old way must keep verifying.

Separately, when the draw limit is hit, each "could not generate" message should also say why.

Today the batch command writes a single manifest.json at the base folder and lists every case-mix folder's files in it, with paths such as one/… relative to the base. The earlier-run check treats that manifest as output of the run. The test for verify documents the consequences. A batch of other.txt into r is refused with "r/ already holds 1 file(s) of an earlier run (such as manifest.json)". With --overwrite, the new manifest lists only the new case mix, so verify r reports the four files of one as not listed. And verify r/one exits with 1 because there is no manifest there. The cause is that a run's bookkeeping lives at the level of the base folder, while the unit that runs own and overwrite is the case-mix folder.

So I move the manifest into each case-mix folder, with paths relative to that folder. That makes the earlier-run check per folder. A rerun of one.txt only looks at, and with --overwrite only clears, r/one. It also means r/other's manifest and files stay byte for byte as they were, which the new test pins by comparing its manifest text and file list before and after. When several selected folders already hold output, the refusal names each of them with its count in one message, joined by semicolons, before the --overwrite hint. I considered keeping one base manifest and merging entries per case mix on rerun. But that keeps a shared file that two independent runs both rewrite, and it still would not let verify r/one work on its own.

verify then has to accept either a case-mix folder, whose manifest is right there, or a base folder, where it gathers the manifests of the subfolders. Both should give the same findings, just with paths relative to where verify starts. With two case mixes of four listed files each, verify r should say "8 file(s) listed: all match".

Old base folders are the tricky edge. Their single format_version 1 manifest at the base lists other/… paths. verify must still read it alongside any per-folder manifests. A rerun of a case mix whose files it does not list must leave it untouched. A rerun of a case mix whose files it does list must take those entries out. Once nothing remains, the file goes away. The test builds such a legacy manifest from a real one by prefixing paths and setting the version to 1, then walks through all three steps.

Other things follow. The earlier-run count for r/one now includes its manifest, so the refusal reports 5 files where it used to report 4. The Files helpers in both test fixtures skip manifest.json so directory listings stay about instance files, and the out folder now holds just one and other. The GUI's overwrite question probably needs to list every folder with its own count. In the recorder tests, the manifest sits in CM/ rather than the root, the recorder is told when a folder starts, and files the run deletes again must drop out of the listing.

Unrelated but in the same stream of stderr: the draw-limit failure lines now each get a "Reason: the draw limit of 100000 main draws was passed before every instance was found." line. That way the cause sits next to each case mix and #ORdays, not only in the final summary. The test should pin exact stderr for that, and the exit code 3.